Cell splitting is about to run its per-cell refinement over the thread pool. Nothing today checks that the result stays identical whatever the pool size: the same nodes in the same order, the same pieces in the same order. A nondeterministic split would silently change meshes between machines with different core counts. I want a test that splits a realistic 3D mesh on one thread and on eight, expects identical meshes, and checks where the last hex's centre node and pieces land.

The split tests so far cover small hand-built meshes and the stop messages, for example an invalid dimension or a node out of range. None of them varies the pool size. Once cells are refined in parallel, every cell has to write its new nodes and pieces into slots fixed beforehand. The new nodes of cell e in a block should follow those of cells 0 to e − 1, so the output cannot depend on scheduling. That ordering is what the test has to pin down.

I'll build the mesh with jittered_mesh_3d(10) from the geometry fixtures, which probably gives a mix of 3D blocks with a HEX8 block. I run split under with_pool_size(1) and with_pool_size(8), holding each result in a std::optional because UMeshBase is only available after the lambda runs, and require the two meshes to be equal. Equality alone could hide a layout where both runs agree but nodes sit in an unexpected place, so I also check a concrete position. HEX8 comes last in element-type order, so the centre of the last hex should be the very last node. I compute it as the sum of its eight corners times 0.125, adding them in order from corner 0 so the floating-point result matches exactly, and compare with EXPECT_EQ rather than a tolerance. I also check that the centre node is the fourth node of that cell's last piece, which is the fifth value from the end of the HEX8 connectivity, assuming the pieces are eight-node hexes.

The test needs the optional header and the geometry fixtures header. The with_pool_size helper from the modify fixtures is probably already there.